Traffic that passes through the test relay (TReleTeste) to the database is much slower than the same traffic on a direct connection. Each small request and reply can stall for a while. Tests that route the service through the relay should run about as fast as direct ones. That keeps their timings honest and the suite quick.

The relay accepts a client and opens its own TCP connection to host_ on port destino_. When connect succeeds, it stores the pair of sockets and copies bytes between them. Both sockets keep the default Nagle behaviour. The database protocol is a chatty exchange of small writes, and the relay forwards it as more small writes. So a segment can sit waiting for an acknowledgement that the peer delays. That is probably why each round trip through the relay can stall where a direct connection does not.

I want to turn on TCP_NODELAY on both the accepted client socket and the server socket, and only once connect has succeeded, just before the pair goes into pares. A failed pair is closed anyway, so it needs nothing. Setting the option on one side only would still let delays build on the other leg. Batching the writes inside the relay would be more work and would change timing in its own way. I put the setsockopt call in a small helper and ignore its result, because a failure only costs speed. The file also needs netinet/tcp.h. A test would time a run of small exchanges through the relay and check that it stays close to the direct case.